When a voice recording is converted, the recording file is removed afterwards by its path. If the folder holding it is renamed away at the last moment and a new folder with a file of the same name takes its place, the removal can hit that other file, which may belong to another user. Only the recording that was actually converted should go, from the folder it now sits in. Any file that merely has the same name must be left alone.

The conversion reads the recording, writes the wave file next to it and then removes the recording. The older check in the import code, removeIfStill, shows the pattern used so far. It fstats the open file, lstats the path, compares device and inode, and unlinks the path. Between that comparison and the unlink the path is resolved again from the top. So if the parent folder is renamed and a fresh folder of the old name holds another rec.VOC, the unlink lands on the stranger's file. Comparing identities through the path cannot close that window, because the path itself is what changes.

I want to hold the folder by a descriptor taken once, keep the entry's name, and act relative to that descriptor. I re-check the entry's identity just before the removal and do the removal through the held folder. That is what I am bringing in for the import arrival (removeIfStill, sameAsOlder), for the trash move (renameInto, moveInto) and, through openExclusiveReadAt, for opening by name inside a folder. The voice conversion's removal of the recording probably needs the same treatment and still needs a look. The test needs a hook that runs just before the act on rec.VOC and performs the swap there. It should pin down three things. The outcome is still Converted. The new folder's rec.VOC keeps "another user's file". The moved folder ends up holding only rec.wav, so the converted recording went from where it really is.